Several quit-window tests carry their own copy of the same polling logic. That logic waits for a message box to become visible, asks the main window to close once, and then closes the box so a modal box returns. The copies have started to drift in interval and detail. The behaviour should live in one shared place so each test states only its intent and timing.

In this database test and the load-failure test, a QTimer polls QApplication::topLevelWidgets() for a visible QMessageBox. On the first match it sets asked, records w.windowHandle()->close() into closed, and closes the box so a modally running box returns. The copies differ. This one polls every 50 ms and calls box->close() unconditionally. The load test polls every 20 ms and closes the box only if it is still visible. That guard matters, because the close request may already have torn the box down. I want one helper object, CloseWhenABoxShows, that takes the window and the interval and exposes asked and closed. It should keep the visibility guard, since that is the safer of the two variants.

The helper has to own its timer and stop it when it goes out of scope, because the lambda captures locals. Each test keeps its own ASSERT_EVENTUALLY timeout: 10000 here, 5000 in the load test. The load test copies closer.closed into its existing local. The assertions should stay the same: close() returned true, the window is no longer visible, and exactly one error was reported. Here that error still has to mention "did not finish within 1 s".